Process ids handed to the services as text (in KORLEN_BROXSOLVE_PID, KORLEN_PELLIX_PID, a pid file or a pretty-printed value) are read in more than one way, so the watchers can disagree about the same input. Reading should be uniform: the leading decimal number counts, whatever follows is ignored, and only a positive value that fits is accepted. Otherwise a solver can go unwatched, or a bogus id can be watched.

Right now the brox servant carries its own leadingPid. It runs strtol in base 10, returns 0 when nothing parses or the value is out of int range, and otherwise passes the value through, negatives included. Its caller then has to patch -1 back to 0, because -1 means "not read yet" in solverPidCache, and it relies on the later > 0 test to skip zero and negatives. The talvo watcher reads KORLEN_PELLIX_PID separately. Whether it accepts trailing text such as a space still needs a look. I would rather not keep several copies of this rule, so I am putting one helper, parsePid, beside ProcessWatch in platform/process.

parsePid returns a bool and writes the long out-parameter only on success. That lets the brox caller seed pid with 0 and drop the -1 special case. Its rule is this: leading whitespace is skipped, a "+" sign is allowed, the number stops at the first non-digit, and the value must be greater than 0 and at most 2147483647. Overflow is rejected, and so is anything above int32, because solverPidCache is an int32_t. The edge cases are worth spelling out. "0x10" reads as 0 and fails. "-0", "-3" and "+ 7" fail. "4294967338" must fail, not wrap to a small id. The unit test should pin both sides of that table, and also that a rejected input leaves the output untouched. An end-to-end test should confirm that the talvo watcher reads a pid with a trailing space and keeps running.